The DES, AES and big-number test suites each hand-roll the same code: spawn N threads, have each count its own errors, join them all, then compare the counts. The duplication makes the concurrency tests verbose and easy to get subtly wrong. I want one shared way to express these tests.

Today each concurrency test builds a vector of per-thread error counts and a vector of std::thread. Each thread lambda captures that counts vector by reference and increments its own slot. The test then joins every thread and runs EXPECT_EQ on the vector. The DES, AES and big-number test files all pull in <thread> for this reason alone. The shared test utility header already holds RandomBytes, Chars and Num, so it is the natural place for a helper. I'll add one there that takes a thread count and a std::function<int(int)> body. It starts all threads, has each write its body's return value into a preallocated slot, joins them, and returns the vector. Writing into a sized slot keeps each thread on its own element, with no resizing while the threads run.

With this, each body keeps a local counter and returns it, instead of touching shared state. Bodies that need shared inputs, like the big-number test's shared Num, capture them by reference. The body is passed by const reference and outlives every thread, because all threads are joined before the helper returns. The helper header needs <functional> and <thread>, and the three test files can drop their own <thread> include. The assertions stay the same: every entry in the returned vector must be zero, one per thread.